Address fields holding a huge number of addresses without a domain, such as a To line of "a, a, a, ..." repeated many thousands of times, make header reading crawl. GMime's address-list parser takes time that grows with the square of the number of such addresses, so one crafted message can stall summary building. Such fields should be read in time proportional to their length. They should still yield the same mailboxes in the same order as a normal reading, including members of groups and quoted display names that contain commas. This must hold for header blocks with or without an mbox "From " line.

Right now `collect_raw_mailboxes` hands the whole raw value to GMime through `parse_piece` unless it holds more than `kMaxColons` colons. Only then does it fall back to the flat path. That path uses `split_top_level` to split on top-level commas and semicolons and parses each piece on its own. `has_deep_groups` makes the same colon check on every field of a header block, so the message parser is probably avoided for such blocks. Colons are the only trigger. A field with no groups but a vast number of bare local parts goes straight to GMime's list parser, and that parser is quadratic in the count of domainless addresses.

The flat path already handles this case correctly. It splits at top level only, outside quotes, comments and angle brackets. Group members land in their place either way, and only the group names are dropped, which a mailbox list does not keep anyway. So I'd rather route long fields there than write a new splitter or limit the input. I'll add a comma ceiling beside the colon one, at 64, counted with a `commas` helper that mirrors `colons`. A value goes whole to GMime only if it is at or under both limits. `has_deep_groups` gets the same pair of checks so the header-block route agrees. The count covers every comma, including those inside quoted names. That only means a few short fields take the flat path needlessly, and the result is the same. The comments on the flat path and on `has_deep_groups` need rewording to cover long fields as well as deep ones.

A test should build a To field with a group holding `x@y.example`, then a quoted name containing a comma, then 150000 bare "a," entries and a final "z". It should run both with and without an mbox "From " line. It should check the count and the first, second, third and last mailboxes, so that the fast path is shown to give the same mailboxes as a whole reading.